The local HTTP test server can only play back a fixed, finite list of reply chunks and then stops sending. That makes it impossible to test how a client copes with a server that keeps streaming after the scripted part, for example a body that never ends or grows past a size cap. I want the server to optionally keep emitting a repeated piece of data, with pauses, up to a byte ceiling. Tests also need a way to ask how much of that trailing data was actually delivered.

Right now the LocalHTTPServer constructor takes only a vector of Chunk, and Answer walks reply_, sending each chunk's bytes and pausing for its pauseAfter. It returns early if a send or pause fails. Once the list runs out, nothing more goes out. So a test cannot simulate an endless or oversized stream without building a huge chunk list up front. It also cannot see how far the client let the stream get before hanging up.

I'll add a second constructor that takes a Tail describing one repeated Chunk and a maxBytes ceiling. The existing constructor delegates to it with an empty Tail, so current callers keep their behaviour. After the scripted chunks, Answer calls a new SendTail. That function returns at once when the repeated bytes are empty, which keeps the default a no-op. Otherwise it sends the chunk over and over while one more full copy still fits within maxBytes, so it never sends a partial copy. It stops early if SendAll or Pause fails, which is how a client closing the connection or the server stopping cuts the loop short. The running total goes into tailBytesSent_ under mutex_, the same way connections_ is guarded. TailBytesSent reads it under the lock. The header needs the Tail type, the member and the new declarations.

A test should check that the tail count never exceeds maxBytes and is a multiple of the repeated size. It should also check that it stops growing once the client disconnects, and that an empty tail leaves the count at zero.